The period verification step takes a shortcut: for each event it skips ahead past neighbours it assumes cannot match, based on a hard-coded 0.88 P margin, plus a separate pass to check whether the events are in time order. That assumption about where the match window opens belongs to the event-matching logic, not to the verifier. If the window rule ever differs, verification can quietly disagree with event matching. I want the verifier to give exactly the answer that checking every event with the public matcher would give, with no duplicated window reasoning.

Right now verifyPeriod calls a private matchNextEventFrom with a `first` index rather than starting at u + 1. When the merged events are in time order, it advances `first` past every event at or before position + 0.88 * P. It justifies this with a comment saying the match window opens 0.89 P after the event at the earliest. To know whether that shortcut applies, it also scans all of merged once per call. matchNextEvent itself is only a wrapper that passes u + 1. So the skip is only correct as long as the `from` bound inside the matcher never drops below 0.88 P. That bound comes from the target and half-width computed in the matcher, and I would need to check every caller's v and P to be sure it holds. It is a cross-function invariant kept alive by a comment.

I will fold the helper back into matchNextEvent, so the scan always starts at u + 1, and have verifyPeriod simply call matchNextEvent for each u. The in-order pre-scan and the `first` bookkeeping go away. I am not tightening the margin or recomputing `from` in the verifier, because that would keep the duplicated knowledge I want to remove. Speed should stay reasonable: the inner loop still breaks once f.position >= to, so for ordered events each scan ends at the window's far edge. The only extra work is testing the early events against `from`. Unordered input already fell back to u + 1, so its behaviour does not change.

The run and sum accumulation in verifyPeriod stays as it is. A test should compare bestRun and bestSum from verifyPeriod against a brute-force loop over matchNextEvent for both ordered and unordered merged arrays. It should include events that sit just around 0.88 P–0.89 P after another event, and crossings as well as the other event kinds. Probably no other callers need changes, since matchNextEvent keeps its signature, but I will confirm nothing else used the helper.